Starting a page walk or an analysis run from the web search window is not protected against clicks that arrive while the run is still going. Because a run waits on page requests and loads, a second click on the extraction button starts a second walk inside the first, and a timer tick or menu command starts a nested analysis. Closing the window mid-run can leave the analyser reading a window that no longer exists. While a walk runs, its button should stop it. A second analysis should be refused with the busy message. The window should stay until the run returns.

Today the constructor wires Command4 straight to RunExtractAll, and Timer1 and the four analysis menu actions straight to RunAnalysis. The analyser gets three hooks that capture the raw fWebSearch pointer: one reads Check4, one reads Combo2's text, one reads AnalyseStopped. A run waits on page requests and page loads, and during those waits events keep arriving. So a click on Command4 can start RunExtractAll again on top of the walk already on the stack. A Timer1 timeout or a menu trigger can start RunAnalysis inside another analysis. And if the window is closed in the meantime, the hooks read through a dangling pointer the next time the analyser asks for them.

For re-entry, I keep a count per kind of run, m_extractRuns and m_analysisRuns. I want a count and not a "running" flag tied to the stop state. A stopped run still finishes the step it is in before its loop returns, and that run must still count as running. For extraction, the natural meaning of a click during a walk is "stop". When the count is above zero, the handler sets extractStopped(), calls fitColumns() and returns, so the button acts as the walk's stop button. For analysis, nesting would be wrong from any of its five entry points. I build the handlers from one lambda factory that takes the AnalysisSelection and refuses with showError(AnalysisBusyMessage) while a run is live. That replaces five near-identical lambdas with one guarded path.

For the window's lifetime, there are two parts. First, the hooks capture a QPointer and fall back sensibly when it is null. A missing window reads as Check4 unchecked, as a Combo2 value of "0" so there is no further delay, and as stopped. That way the row in progress ends at once. Second, each run is wrapped in asRun, which holds an fWebSearch::WaitScope for the duration. As I understand WaitScope, and this probably needs a check, a close requested while it is held is deferred until it ends. With that, the window, its list and its controls remain while the loop unwinds. The QPointer guard still covers any path where the window goes regardless.

There are some edge cases. The counters must be decremented after the run returns. I increment before asRun and decrement after it, which is fine because neither run is expected to throw. A stop click during a walk must not itself be treated as a new walk, and the check on the count handles that. AnalysisBusyMessage is probably already defined on this class, but I need to confirm it. The header needs <functional> for std::function, plus the declaration of asRun and the two counters.

Tests should cover four things. Clicking Command4 during a walk stops it and never starts a second one. Triggering an analysis action, or letting Timer1 fire, while an analysis is in progress shows the busy error and leaves the first run alone. After a stopped run finishes, a new run can start again. And closing the window mid-run neither crashes nor destroys it before the loop returns, with the run ending promptly instead of waiting out the delay.